The HAL accepts some SPI and timer settings that hardware can't use. SPI_Init takes a zero SCK frequency and an out-of-range SPI mode (anything above 3) without complaint. TMR_Init takes a clock-source value above 3. These calls should be rejected with the usual error return of 1, while mode 3 and clock 3 keep working. Silently accepting bad settings leaves peripherals misconfigured, which is hard to debug.

SPI_Init already rejects a bad bus number, a bad pin map and an nBits of 9, and TMR_Init rejects timer 3 and modes 0 and 4. These are the cases the ArgumentChecks test lists, and each returns 1 (the bad-bus SPI case returns 3). What's missing is any check on STRUCT_SPI_FORMAT's nSckFreq, on nMode beyond the valid 0..3 range, and on TMR_Init's clock-source argument. Probably a zero frequency ends up as a divisor, or an unchecked mode or clock index feeds a register field, so garbage passes through. I'll add checks for these that return 1, the same error code the neighbouring parameter checks use, and I won't invent a new code. I need to read the SPI_Init and TMR_Init bodies to see where the format fields and clock argument are used, and put the checks before any register writes.

The limits matter at the edges. SPI mode 3 and timer clock 3 are valid and must still return 0, while 4 in either place fails. So the comparison has to be strictly greater than 3, not greater than or equal. The test should pin SCK 0 and mode 4 to 1, and mode 3 to 0, for SPI_Init on bus 0 with map A7_A9. For TMR_Init on timer 1 it should pin clock 4 to 1 and clock 3 to 0. Each case derives from the known-good format so that only one field varies.